The release statement check assumes signature verification answers synchronously. In the browser, WebCrypto answers later, so the updater cannot verify a statement's signatures in that host. The updater should be able to wait until the platform has answered for every relevant signature, then run the same check as before, with the same verdicts.

Today `release_check::check` goes straight to `count_valid_signatures`, which calls `signature_verifier::verify` for each signature by a key of the set that has not already counted. That only works when the platform answers at once, which CNG and libcrypto do. A browser's cryptography answers asynchronously, so `verify` cannot block there. I am adding a `ready` hook on the verifier that starts the work and reports false until the answer is in. The release check gets a matching `ready(text)` that the updater polls on each step before calling `check`. The default returns true, so hosts that do not implement it behave as before.

`signed_releases::ready` must ask about exactly the signatures `check` may verify. That means signatures by keys of the current set, plus those of the new set if the statement names one. It asks about all of them each round, not stopping at the first unready one, so the platform can work on every signature at once. For that it needs the same current key set `check` uses, so I am pulling the record reading into a shared `current_keys` helper. A statement that fails to parse, or a record that cannot be read, has nothing to wait for and returns true.

Tests should cover four things. The set of asks, including the case where the same key appears in both sets. Foreign keys, which must produce no asks. No `verify` call before the signature is ready. And `ready` returning true immediately for inputs that `check` refuses before it looks at any signature.